Checking a child's node kind or tag currently takes that node's read lock every time. This is a hot path during parsing and grouping. A node's kind is fixed when the node is made, so the lock protects nothing and only costs time. These checks should be cheap, lock-free reads.

Right now Child::is_node_kind and Child::is_node_tag live out of line in this file. Each one gets node_ptr(), returns false for a null node, takes n->read_lock(), and compares n->kind or n->kind.tag. The comment in is_node_tag admits the tag never changes after construction and locks only to follow the rule that every read of a node is locked. The fix is to make that invariant real. I will declare Node::kind as const, so the type enforces it. Then I will state in the header's locking notes that readers lock only for children. With that in place I can move both functions inline into the header, right after NodeRef::reset, and drop the lock.

I could just remove the lock and leave the functions here. But making them inline lets callers avoid the call entirely, and the const kind is what makes the unlocked read correct. Other unlocked reads of kind, such as is_block_or_branch, also need their locks removed. The declaration comment that says it read-locks has to be corrected too. A const member may break code that assigns or moves a Node's kind, so I still need to check for that. Tests should pin down that a token slot and a null node both answer false, and that a matching kind or tag answers true.